The planned load handles PNG files by decoding the whole picture at full size and only then turning, cropping and resampling it. Only JPEG streams its rows into the box stage, so a large PNG photo that is loaded to be reduced still costs its full-size memory. PNG should stream like JPEG wherever it can, so that a reduced PNG is never held whole. The output must stay byte for byte what the whole-picture path gives, for 8- and 16-bit files, files with alpha flattened on white, and interlaced files.

Right now loadPlanned calls the format's readPlanned only when the table names one. PNG's row in the table has nullptr there, so it falls to the inline branch: read whole into `stored`, askPlanner, resampleStoredPicture. The PNG reader's decodeRows writes each row straight into a Picture through putRgbaRow. It does already decode row by row, except for interlaced files, which keep one buffer of the whole image. So the rows exist, but nothing other than a picture can receive them.

I'll make decodeRows take a callable that receives each 8-bit RGBA row with its row number. I'll also pull the context setup, header checks, size limit and fitsItsData into one shared open step, so that readPngBytes and a new planned reader check the file the same way. The planned reader streams only a file in row order that is flattened on white. An interlaced file, or one whose alpha the result keeps, can't be streamed, and for those I want the existing whole-picture branch. Rather than copy it into the PNG reader, I'll lift it out of loadPlanned into a declared function. loadPlanned then uses it for formats without a planned reader, and the PNG reader uses it as its fallback. The sink interface now sits in a shared row-sink header rather than the JPEG stream header, and the format table includes the planned readers header.

The test must pin down equality with the whole-picture path across every orientation, crop, target and thread count, and now for PNGs too. I'll convert each untruncated JPEG source with ImageMagick one of four ways, in turn: plain, 16-bit, an alpha ramp, and interlaced. Those cover the 16-to-8 rounding, the white compositing, and the fallback. The one-pixel-high and one-pixel-wide sources probably need a look to make sure they still convert cleanly.